Many host-run tests open their input script with the same four steps: press play on the title, wait, then touch the kitchen door at 60,100 to leave the house for the map. Each test copies those steps by hand, and the copies have already drifted in their comments. If the house or title timing changes, every copy has to be fixed by hand. The opening should be defined once and shared by every test.

Right now each visit test builds its script as one long literal that starts with "13000 button 0x10", "13050 button 0", then a touch down and up at 60 100 at 19000 and 19050. Only after that come the test's own steps, starting from about 22500 or 23000 once the map has taken over. The same four lines appear in the shops, park, developer menu, map and road tests. The road tests already have their own local TO_THE_MAP as a const char*, with a map screenshot added on the end. I'll put one shared std::string in the common test header, next to TOUR_DONE_SAVE, with a comment saying it ends on the map by about 22 s. Each script then starts with that string plus its own literals.

Making it a std::string rather than a const char* matters. The first operand of the + then has a real type, so the string literals that follow concatenate without any std::string(...) wrapper. For the same reason, the road file's TO_THE_MAP becomes a std::string built from the shared prefix, and its call sites drop their wrapping. In the three visit tests here, every timed step stays as it is. The check is simple: the tests should pass unchanged, because each joined script is the same text as before.